A service call for an item with no price, when the club books such calls on the bill at zero, takes any quantity the board sends. A quantity of zero, a negative number or a fraction ends up on the room's bill, and the bar is told about it before the quantity is checked at all. Such a call should follow the same quantity rule as every other order, a whole number above zero, and be refused with the usual message before anything is queued. Separately, the seat-call check for a request "from this or the last minute" should behave the same on every database engine.

In ServiceCall, the zero-price bill line is decided only after queueBarRequest and the zy_jsyy insert have run. The only check on the quantity is a parseDecimal call whose result is thrown away. It fails on text that is not a number, but it accepts 0, -3 or 1.5, and those go into the bill line's count. I want the fhjxd lookup and the zero-price test moved to the top, next to the price lookup, and kept in one flag. When the flag is set, the quantity goes through parseWhole. Anything at or below zero gets the reply f2 "下单数量不能为零" and an early return, so nothing reaches the bar. A fraction presumably makes parseWhole throw, which the caller turns into the generic error. The later bill-line block then reuses the same flag and does not query zy_dm a second time.

A quantity that is too large is a separate case. The bill-line insert now rejects values beyond decimal(12,2), so 10000000000 fails there. That happens after queueing, so I still need to confirm that the failure leaves no queued request behind. Probably the handler's transaction undoes it, but I should check rather than assume. Items that have a price are unchanged.

In SeatServiceCall, the "recent request" test compares minutesBetween(fdatetime, now) with 1 in SQL, and the way minutes are counted can differ between engines. I want to compare fdatetime directly against the start of the previous minute, using minuteStartBefore(1) from the dialect. That is the same meaning on every engine and a plain column comparison. The bound parameters become room then Waiting, to match the new column order.

The tests should cover free goods with quantities 1.5, -3, 0 and 10000000000. Each should give the expected reply and leave no bar request queued. The first and last should give the generic f0 error, and -3 and 0 the "下单数量不能为零" message.